The race test harness's per-frame step copies only the HUD's after-race brake instead of running the HUD's real frame. Its behaviour can drift from the game's main loop, and the HUD's own clocks never advance in harness runs. Harness frames should match the game frame for frame.

Today `RaceHarness::frame` sets `deltaTime`, calls `simulateFrame()`, and then does its own check. When `race->gameOver` is set and `sled->speed > 0.0f`, it calls `sled->brake(dt)`. That duplicates one piece of what `ui::drawHud()` does and skips the rest. Any change to the HUD's braking, or to the timers it keeps, goes unseen by harness-driven tests. I would rather call `ui::drawHud()` itself than keep patching the copy. The file then needs `ui/Hud.h`.

Drawing is still meant to be left out. I need to confirm that `drawHud` behaves in the harness when its labels are never set up. Probably it only keeps its clocks and brakes the sled there, but that needs a look. The doc comment on `frame` in the header should say the HUD's frame runs rather than just the brake. For tests, a harness race run past the end should still bring the sled to rest with speed exactly 0, as the HUD test does. Harness frames before game over should leave the sled's speed to physics alone.